The XML dialect reader hands out standard-library strings. The rest of the viewer works in Qt types, so every caller has to convert names and values at the boundary. The code page handling is also spread out: element text comes back as raw Windows-1252 bytes, and the caller has to decode it. The reader should speak Qt natively. Names, attribute values, lookups and loaded text should use Qt strings, and element text should be available both decoded and as the original code-page bytes. Behaviour should not otherwise change: lookups stay case-insensitive, and typed attribute reads keep their fallbacks.

Today the XmlAttributes class keeps its items in a std::map keyed by std::string with a NameLess comparator, and it has hand-written find, value, set and names. XmlNode stores its name and text as std::string. The lookups findChild, textAttribute, integerAttribute and booleanAttribute take std::string_view. XmlParser::parse takes a std::string_view, and loadFromString takes a std::u16string_view that it converts to Windows-1252 first. A node's text() returns the raw code-page bytes. The tokenizer builds wide strings as std::u16string by pushing surrogates itself. Every Qt-side consumer has to translate in and out of all this.

I'll move the whole surface to Qt types. Names become QString, lookups take QStringView, parse takes QByteArrayView and loadFromString takes QStringView. For attributes I'll use the project's Dictionary<Variant> from storage/containers.h instead of keeping the map plus NameLess. find, value, set, count and names then become one-line forwards to find, value, put, count and keys. That drops the separate out-of-line definitions. It relies on Dictionary matching names without regard to case and keeping the first spelling on a later put, which is what the set comment promises. I still need to confirm that in containers.h rather than assume it. The existing test that `<root a=1 A=2>` gives one attribute whose value is 2 will pin it down.

The text is the delicate part. The parser appends bytes one at a time through appendText(char), and those bytes are in the code page. Storing them in a QString would force a decode per character or lose the byte form. So I'll keep text_ as a QByteArray and offer two readers. textBytes() returns the stored bytes as written. text() decodes through fromWindows1252 from storage/text.h. Tests that check backslash escapes and raw content should compare textBytes. The wide-text test should check that the text bytes are 0xC4 and that text() decodes to U+00C4.

Attribute values need the same care. A quoted string token is code-page text, while a wideStringToken (from #-codes above the byte range) is genuine Unicode. Variant needs a way to remember which kind it holds, so I'll build wide values through Variant::wideText. The tokenizer now returns a single tokenString for both. appendCode can use QString::fromUcs4 for supplementary characters and keep U+FFFD for codes past 0x10FFFF. A characterOfByte helper maps each byte through a Windows-1252 table built once. The cases worth a test are #128#233, which should read as code-page text giving "€é", and #8364' '#233, which should be wide text.

Error messages should come from the shared text table, with "Error in XML" taken from texts::kErrorInXml rather than a literal, and the tests should catch Error and read message(). Include paths gain their config/ and storage/ prefixes, and interim.h, <map> and <string> leave the header.

Callers elsewhere that pass narrow literals or std::string names will stop compiling and need u"" literals or QString. Anything that used text() expecting bytes has to switch to textBytes(). The tests should cover typed attribute values, case-insensitive findChild, textAttribute fallbacks, and loadFromString replacing characters the code page lacks with "?" as its comment says.